The command-line tool can hang or stay silent on bad input. If the data file pkdata.txt, or the timetable workbook (排课工作簿.xls or .xlsx), is a FIFO or a link to /dev/zero, the tool waits for a writer or reads forever instead of failing. A data file with a lesson line it cannot parse loses that line without a word, and the next save drops it for good. Every command should refuse a data file or workbook that is not a regular file at once, exit with 1 and say why. A damaged lesson line should be reported on stderr with its line number and text while the command goes on with the other lines. The first write should keep the file as it was in pkdatabak.

The CLI test for unreadable data files covers a UTF-16 file and a folder, and it calls `Run(command)` with no time limit. A FIFO or a link to /dev/zero in that table would not fail the test. It would hang it. So I add both cases to the table and run every command under a `timeout 20` prefix. A hang then ends with timeout's 124, and the `EXPECT_EQ(run.code, 1)` check catches it. I still need to check whether the run helper in CliRun.h takes such a prefix. The Excel tests pass `ulimit -v` through `RunCliAs` that way, so a matching form for `Run` probably exists or is easy to add. The expected text is "不是普通文件", the same words the lower-level working-file tests now use.

The cause is that opening is the first thing the reader does. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A size cap, which the working-file tests now pin with "文件太大", does nothing for a FIFO, because the open itself never returns. So the type has to be checked before the open, and that check must follow links, since a symlink to a character device has to be refused too. The workbook needs the same treatment and more urgently, because an .xls is read by a child process. If the check waited until then, a process would already be stuck. I want the message "无法读取排课工作簿 <path>: 不是文件" to come before any reader or child starts. I also want pkdata.txt to stay byte for byte as it was.

The second gap is damaged lesson lines. Today the reader drops them silently. The data-file tests now expect the skipped lines, up to ten, as "第 N 行: “text”", and a grade line in the header with no equals sign is now reported instead of yielding an empty timetable. The CLI test checks the user-facing side of this. I append a line with a day "星期八" in GB18030 to the sample and compute its number as the count of newlines in the sample plus one. Then I check several things. `info` exits 0 and its output contains that message. Its output also contains the whole output of `info` on the clean file, which shows the other lines were read. `info` leaves the file untouched.

For `save`, the damaged file must land in pkdatabak under a name containing "-旧", and it must be the only such copy. The rewritten file must no longer contain "星期八". Keeping the original before the first write matters because that write is what loses the line for good.

One existing test depends on the old silence. The backup-folder permission case appends "x\r\n" as "a line the reader skips" so that a rewrite shows. Under the new rule that line would be reported, and the test's expected output could change for reasons unrelated to it. An empty line is still passed over without a message, so I use "\r\n" instead, both in the file written and in the expected bytes.

For the workbook test, I loop over both names and both kinds. I remove both .xls and .xlsx before each round so that only one workbook exists at a time. Each run goes under `timeout 20`, and I check exit 1, the exact message with the full path, and the unchanged pkdata.txt. The file needs `<sys/stat.h>` for `mkfifo`, `<algorithm>` for `std::count` and GbkCodec.h for `Utf8ToGb18030`.